These packed header records are byte images of the .sqz file and of what the meter receives. They are written and read straight from memory, so they silently assume a little-endian machine. A build on a big-endian target should fail loudly rather than produce corrupt files. The engine's includes should also resolve from the project root.

Today this header lays out one whole measurement sequence as a fixed-size, #pragma pack(1) record, and its comment says sizes and offsets are binding. Nothing states the byte order, though. The records are copied to and from disk and the instrument link as they lie in memory, so the format only holds on a little-endian host. A big-endian build would compile cleanly and write garbage. I could byte-swap every field on I/O, but that is a lot of code for a target nobody builds. A static_assert on std::endian::native == std::endian::little, from <bit>, costs nothing and turns the hidden assumption into a compile error. I am placing it just before the pack pragma, with a comment saying why.

The same assumption exists in the sibling record headers: the grid, the .sds card image, the meter's sequence image, the Solvy config and the hot-spot record. Each of those gets the same guard. Separately, I am changing the includes of Electgrid.h and Reskonpro.h to "engine/..." paths, which probably depends on the include directories being set to the project root; the build setup still needs a check. There is no runtime behaviour to test. Building on the current little-endian targets must still succeed, and any existing sizeof or offset checks should stay green.